Text copied to the clipboard from the plug-in editor stops being served once the window it was copied from goes away, so other applications can no longer paste it. When an editor opens, the clipboard text the plug-in still owns should stay available to other applications.

Today the clipboard takes the run loop it was handed when text was set (setText receives a Linux::IRunLoop). That run loop probably belongs to the host frame of whichever window did the copy. myVST3Editor2::open only calls openX11Window, which moves VSTGUI to the new frame's run loop, and nothing moves the clipboard. So X selection requests can end up waiting on a run loop that no longer serves us. In open, right after openX11Window, I will hand the clipboard the new frame's run loop through FUnknownPtr<Linux::IRunLoop>(plugFrame). Inside the clipboard, the new serveWith only re-attaches when impl->runLoop is already set. An editor that opens without ever having copied anything therefore registers nothing extra with the host.

plugFrame may be null, or it may not offer IRunLoop. Then a null run loop reaches attach, and I still need to check how attach handles that. The queued-event hand-off in the run loop code now passes each event's own fd and iterates over a copy, because a handler may unregister itself. That matters if the clipboard's handler is keyed on its fd. A test should cover this: copy text in one editor, close it, open another, and check that an outside paste still gets the text. It should also check that opening without any copied text leaves no clipboard handler on the run loop.